When a file name begins with an emoji followed by Indic text (for example 😀 then न), the mask treats the emoji as two separate characters. "?" copies half of it, and "!" skips only half. Emoji in the mask itself split the same way. Each emoji should stay one whole character everywhere, so that renamed files never end up with broken names.

CharacterCursor::nextBoundary currently returns whatever the grapheme QTextBoundaryFinder reports. With Qt 6.4, that finder puts a boundary between the high and low surrogates of a non-BMP character when Indic text follows it at the start of a text, as with "\U0001F600\u0928". Mask steps such as "?" and "!" then act on half a code point, and the mask's own characters split the same way. A character can never end inside a surrogate pair. I plan to keep asking the finder for its next boundary for as long as the character just before the boundary is a high surrogate and the one after it is a low surrogate. The guards boundary > 0 and boundary < size keep the loop away from the ends and from the -1 result. I am not replacing the finder with hand-rolled segmentation, because it still handles combining marks correctly.

The tests in oneRow_data should pin three cases using a path like C:\F\😀नम.jpg. First, "?" copies the whole emoji. Second, "!*" drops the whole emoji and keeps नम. Third, a mask that itself holds 😀न/😀न keeps the emoji whole. In that mask, "/" swallows the 😀 after it, leaving 😀न/न.